The uninstaller and the setup dialog each carry their own private copy of the same About dialog class. The two copies differ only in which dialog resource they load. The same kind of duplication exists in the zip test helpers, where each test file defines its own Named entry builder. I want one shared definition of each, so that behaviour stays consistent and future fixes only need to be made once.

In the uninstall dialog's anonymous namespace, AboutDialog derives from Dialog and is hard-wired to IDD_UNINSTALL_ABOUT. Its HandleMessage ends the dialog with the command ID on WM_COMMAND when the ID is IDOK or IDCANCEL, sets result to 0 and returns true. Setup has an identical class bound to IDD_ABOUT. The right move is to pull this class into the framework layer as framework/about_dialog.h. Its constructor takes the resource ID as well as the parent, because that ID is the only thing that differs between the copies. Passing the ID in is simpler than templating on it or subclassing per caller.

Here I include the new header, delete the local class, and construct it as AboutDialog(IDD_UNINSTALL_ABOUT, hwnd_) in the kAboutCommand branch of the WM_SYSCOMMAND handler. Setup gets the same treatment with IDD_ABOUT. The shared class must keep closing on both IDOK and IDCANCEL and must keep returning that ID from DoModal. The zip tests switch to an inline zip_builder::Named with the same default method of 8.